When the channel server accepts a connection, nothing checks whether the socket actually takes over the accepted descriptor. A failed takeover still goes to the WebSocket server as a dead socket, silently. Such failures should be logged with the reason, and the broken socket should be dropped.

Right now incomingConnection builds a ChannelSocket straight from the descriptor and passes it to m_webSockets->handleConnection. The constructor calls setSocketDescriptor and ignores its result, then turns on LowDelayOption anyway. A constructor has no way to report failure, so the server can't tell that the takeover went wrong. I could keep the constructor and have the server check state() or error() afterwards, but that leaves the error path implicit.

Instead I'll split it. The constructor sets up only the linger timer. A separate takeConnection(descriptor) returns false when setSocketDescriptor fails, and sets the low-delay option only when it succeeds. On failure the server writes an "[ERROR] WebSocketChannel" line to AppLog with errorString(), deletes the socket, and returns before handleConnection. That means including applog.h. Anything else that builds ChannelSocket from a descriptor probably needs the same update, which still needs a look. A test should check that an invalid descriptor gives false and never reaches handleConnection, and that a valid one still reaches it with low delay on.